Toolbar, menu and dialog buttons currently take their icons from the platform style's standard pixmaps. They look different on each platform and often don't fit their meaning: "Zoom In" shows an up arrow, and "Download Maps" reuses the same down arrow as "Zoom Out". The app should draw its own consistent icons that match each command's meaning, and share them across the map browser, its menu, and the OK/Cancel/Close buttons in dialogs.

Right now the map browser's menu builds its "&Refresh" alias with ToolIcon(QStyle::SP_BrowserReload), using the helper from browse/ToolIcons.h. That helper is keyed on QStyle standard pixmaps. The toolbar does the same and ends up with an arrow for zoom. Dialogs skip the helper entirely and call style()->standardIcon for OK, Cancel and Close. So the icons depend on the style, and one pixmap carries two meanings.

I'll key the helper on the app's own glyph set instead of QStyle enums. Because the dialogs need it too, it moves out of browse into gui. In this file the include becomes gui/ToolIcons.h and the alias gets TToolGlyph::Refresh. That is the same glyph as the "Browse Maps" tool button, so the menu entry and the button still look alike. The alias still triggers *help, as the comment says, and I leave that alone. Every other caller of the old header has to move over as well. A test should check that each glyph gives a non-null icon and that ZoomOut and Download are drawn differently.